Every EXEC of a stored procedure looks up its parsed routine by hashing the procedure's whole text, which can be several KiB. That hashing is paid again on every call. Repeated EXECs of the same procedure should find the already-parsed routine cheaply, without changing which parse they get.

Today `HandleImpl::Routine` looks up `routines_` by the full text string. A hit returns the cached `CompiledRoutine`. A miss lexes and parses the text, and clears the whole map once it holds more than 256 entries. The catalog probably hands out the same `std::string` object until it reloads, so the text's data pointer is a cheap identity for a recent routine. I plan to keep a small list of the last eight (address, routine) pairs and scan it before hashing. An address alone can be reused by a different text after a reload. So on an address match I also compare the texts, and I store the text itself in `CompiledRoutine` for that comparison. The comparison also touches the whole text, but I expect it to cost less than hashing and then comparing on the map hit.

A hit found through the map also has to record its address. The address list must be cleared whenever `routines_` is cleared, and also in the destructor. The same eight-entry limit gives cheap eviction. A test should cover three cases: the same text object repeated, a different text at a reused address that must reparse, and a different text with equal content.